The preview pane shows nothing for spreadsheets (.XLS, .XLSX, .ODS) or PDF files. They fall into the "no viewer yet" group with web pages, documents and media. Users want to see a spreadsheet's cells with column letters and row numbers, able to be printed, and to read PDFs in place. A previewed PDF should not stay held open once something else is shown.

Today PreviewFile starts a background load only for the text, picture and zip rows. Spreadsheet and PDF kinds fall through to the default case, which does nothing. Zip listings already reuse Grid1 in mode "Z", so a sheet can fill the same grid in a new mode "S", with column letters as headers and row numbers beside the rows. That is better than a new widget. The load side needs to carry a TSheet and an opened QPdfDocument in TPreviewResult. The document is opened by the load and handed over living on the user-interface thread, and the form takes ownership through release(). The form therefore needs ShowSpreadsheet and ShowPdf, plus a lazily created PdfViewer reached through pdfView(), which PreviewFile calls before starting a PDF load. ClearPreview hides the viewer already, but it should also call closePdf so the file is not held while other content shows.

cmdTextPrintClick prints only RichEdit1 now. A visible grid needs PrintGrid, which repeats the header row (and the row numbers when they are shown) on every page and carries columns that don't fit onto later pages. Tests should cover wide sheets splitting across pages, empty or failed loads (result.ok false), and that switching away from a PDF closes it. Separately, an editable combo box passes Enter to its line edit a second time, so the find box's returnPressed search runs twice. I'll catch Enter with an event filter instead.